Save slots write their encrypted records through a helper that is private to this file, so any other part of the game that needs to write an encrypted record file into a replacement path has to copy that logic. That copy could drift out of step with the original. We want one shared way to write encrypted records, and the save slot code should use it. Save and info files should behave exactly as they do today.

At present `WriteRecordsTo` opens a `CCryptTextFile` in write mode and writes each record. It then flushes and checks `fail()` and `bad()`, closes the file, and checks `fail()` again. `WriteSaveSlot` calls it for the save temp path and for the info temp path before `qm::CommitReplacement`. On any failure it discards both replacements. The helper lives in an anonymous-style local section next to `IsWholeSave`, so nothing else can reach it. I'm moving it into a shared crypt-file-replace unit as `WriteCryptRecords` and including "data/crypt_file_replace.h". Other writers of replaced crypt files can then call the same code instead of keeping their own copy.

The error handling has to move over exactly. An open failure returns false. A write or flush failure is caught before the close, and a close failure is caught after it. Callers that need to clean up temp files depend on that. The call sites stay the same apart from the name, including passing `{summary}` as a one-element vector. Other callers that might take on the shared function still need a look. A test should check two things. A round trip through the shared writer reads back the same records. A failed write to an unwritable temp path leaves the real save and info files untouched.